The SDL backend has no way to flash a window's task bar entry, so a game cannot draw the player's attention when it is not focused. It should support flashing: once briefly, until the player looks, or cancelling a flash in progress.

The SDL window file already runs window operations on the main thread through SdlOnMain. Each one returns PLAT_ERR_NO_WINDOW when the slot has no window, as SdlWindowAcceptDrops does. The platform layer now has a windowFlash entry taking a count and an interval in milliseconds, and the SDL backend table has to fill it. SDL_FlashWindow has no repeat count or interval. It only offers cancel, brief and until-focused. So I map count 0 to SDL_FLASH_CANCEL, count 1 to SDL_FLASH_BRIEFLY, and anything higher to SDL_FLASH_UNTIL_FOCUSED, and I ignore the interval by leaving that parameter unnamed.

The front end already rejects a negative count or interval, so I only handle counts of zero and up. A negative return from SDL becomes PLAT_ERR_UNSUPPORTED, which covers desktops without flashing. I also need to declare the function in the SDL header and add it to the backend table. A test should check the return code when no window exists and the mapping from count to flash operation.